A save journal that cannot be written is only found out after the cash dialog has taken the customer's money. The save is then refused, and the money is already in hand. The check should come first: when the journal's folder is missing or cannot be written, the operation should be refused with a clear warning before any cash dialog opens.

There is a second gap at program start. When a pending journal entry holds data that does not match its kind, for example because the file was edited by hand, the entry still goes on to be reviewed. Such an entry should be set aside with a warning, the same way it already is during a normal save.

Today `saldar` already refuses an entry whose data its kind does not keep. It does this when `tipo->vigente` exists, `d.datos` is not empty and `vigente` rejects the data. The entry is set aside through `diario::Apartar` with the "sus datos están dañados" reason, and the operation is refused. `SaldarDudasAlEntrar` at start-up has no such check. It handles an unknown kind and then goes straight to `revisar(c, d, *tipo)`, so a damaged entry is reviewed as if its data could be trusted. I want the same test and the same wording in both places. I'll pull the condition into `datosDanados` and the reason into `razonDatosDanados`. Then `saldar` and `SaldarDudasAlEntrar` both call them, and at start-up the entry is set aside, the operator is warned with `ui::Icon::Exclamation`, and the loop continues.

The cash problem comes from timing. Today a failure to write the journal shows up only when the save itself opens its entry, which happens after the window's step. For a cash dialog that is too late. The journal module will offer `diario::ComprobarEscritura`. It checks the folder the same way `Abrir` does, then writes a small file whole, syncs it and removes it, and returns the reason in Spanish when any step fails.

I'll call `ComprobarEscritura` in two places. The first is `SaldarAntes`, when its result is `Fin::Grabada`, turning a failure into `negada(dudas::ConNoSeGrabo(falla, obraDe(o)))`. The second is `SaldarAntesDeCobrar`, just before the switch on `a.fin`. That one shows the failure with `MostrarPalabras` under "Aviso" with an exclamation icon and returns `TrasLasDudas::Detener`, so the `Grabada` branch never reaches the cash step.

`Grabar` currently starts with `SaldarAntes`. If I left it that way, every save would pay for the extra test write and then open its real entry a moment later. That second step already fails cleanly before anything is sent. So `Grabar` will call `saldarSinLaPropia(c, e, o, {})` directly, which is exactly what `SaldarAntes` did before. The write check then stays where it matters: before a dialog whose save is only kept once its work is named whole.

The check only runs when the earlier settling ended in `Grabada`. A refused or pending result keeps its own words and never learns about the folder. The test file's name carries the process id, so two programs on the same station do not step on each other. If the write fails, the file is still removed before the reason is returned, so no leftover stays in the journal folder.

The check only tells me that the journal is writable at the moment it runs, not that the later save will succeed. The real save still reopens the journal and can still refuse. That is acceptable, because the aim is to catch the common case, a missing or read-only folder, before the cash is taken.

Tests should cover four things. First, a journal folder that cannot be written makes `SaldarAntes` return a refusal and makes `SaldarAntesDeCobrar` stop, with no cash step reached. Second, a writable folder leaves both behaving as before, with no test file left behind. Third, an entry with damaged data is set aside at start-up with the damaged-data reason rather than being reviewed. Fourth, `Grabar` still reports a write failure through its own path. The test suite probably needs every subsystem registered for the start-up case, which is likely why the helper that registers them all is moving into a shared test header, `test::RegistrarTodo`.